When a Sodir refresh or preprocessing run hits a file error, Python gets a plain OSError that has no errno and no filename. When Ctrl-C stops the run between steps, the message doesn't say where it stopped. Callers need a proper OSError with errno and filename, and a KeyboardInterrupt that names the step the stop ended.

Right now sodir_error_to_pyerr turns every Io error into raise_os_error(e.render()). That is a flat message, so Python code can't check errno or filename. Sec errors already get the richer treatment. A SodirError that carries an os_errno and a path should go through raise_os_error_at so Python sees errno and filename. If either is missing, the plain raise_os_error fallback stays. render() should add the path to the text when one is present. CSV failures that are really open errors should become Io errors at the file, not csv text, so the derived-runner test now expects Kind::Io and the extra.csv path.

For stops, the preprocess driver and the derived runner check the stop request between steps and return an Interrupted error whose text names the next step. The binding maps Interrupted to KeyboardInterrupt using that text. The refresh entry point passes the text to interrupt.raise and falls back to a generic "Sodir refresh interrupted". Tests should check the exact rendered messages, that nothing after the stop is written, and that the run succeeds once the stop is cleared. The header comment needs updating to match.